The table-driven tests across the suite each declare a small local struct just to hold one row of inputs and expectations. Examples are the shell-backend test that checks a library serves only when it passed the loader and made a backend, and the SNTP, time-server, string and computer-id tests. That boilerplate buries the cases and adds a layer of field names that readers must map back to columns. The case tables should read as plain rows with named loop bindings. Every test must keep checking exactly what it checks today.

Today AShellLibraryServesOnlyWhenItPassedTheLoaderAndMadeABackend defines a Case struct with name, create and installed. It builds a three-row array of it and loops with `const Case& test`, reading test.name, test.create and test.installed. The struct only names columns. The same shape repeats in the SNTP, time-server, tokenizer, code-page and computer-id tests. I want one consistent idiom: a std::tuple element type for the table, and a structured binding in the range-for. The names come back at the loop, where they are used, instead of sitting in a separate declaration. I could keep the struct and only use structured bindings on it, but that keeps the boilerplate I want to drop.

The struct's field comment on create, "what the library exports; null: refused", is worth keeping. I'll move it as a plain comment above the table, since tuples carry no field names. One subtlety: the loader lambda already has a parameter called `name` (the symbol name). It will now shadow the binding `name` from the loop. That is harmless because the lambda only captures `asked` and `create`. Still, I should confirm the compiler accepts this without shadowing warnings being fatal. Capturing a structured binding by reference in a lambda needs C++20, or an older compiler that tolerates it. So I need to check the project's language level builds this.

This file probably needs `<tuple>` included if nothing pulls it in transitively; some sibling files add it explicitly. No behaviour changes. The existing expectations stay the same: the asked path string, the install result, the Shell_NotifyIcon result, and the log counts of one backend line and two no-backend lines. They already pin everything down.